Logging in with an unregistered phone answers sooner than with a registered one, because no password is ever checked, so response time shows whether a number has an account. Both cases should take about as long and be limited the same way.

Today `login` looks the phone up with `byPhone` and, when no account exists, fails with `WrongPassword` straight away. The `matches` call, which probably dominates the time, runs only for known phones. The answer text is already the same either way; only the timing differs. My fix is for `Accounts` to hold one hash that no password can match, built in a new constructor from a random hex string through `PasswordHash::make`. `decoy()` exposes it so an unknown phone's attempt runs a real `matches` against it. I prefer that over padding the reply with a sleep, since a fixed delay would have to guess the hash's cost and would drift from it.

I am also changing `create` to take a ready `PasswordHash` instead of a plain string. The caller then decides where hashing happens, which probably matters because `login` is becoming asynchronous with a `Respond` callback. `create` moves the hash in. Every caller, including the test fixture's `freshAccountToken`, has to build the hash itself now. Tests should pin down that an unknown phone gets the same status and message as a wrong password. They should also check that its elapsed time is comparable to a known phone's, and that the wrong-password limit counts attempts for unknown phones the same way.